When memory runs out in a thread the program does not own, such as one of Qt's, the uncaught allocation failure aborts the process. The same happens when GLib's event loop fails to allocate in a headless run. On a cluster node this leaves a core dump or a silent stop with no explanation. Such a run should instead end with a readable message saying memory ran out, and exit status 1.

Today main only guards message output so that a warning about memory does not itself end the program. An uncaught std::bad_alloc in a thread we do not control still reaches std::terminate and aborts. I will install the terminate handler with endOnUncaughtOutOfMemory early in main, right after guardMessageOutput and before any thread can start. The handler only turns bad_alloc into the message and status 1. Every other exception still goes to the previous handler and aborts, as before, and the test should pin down both cases. For headless runs there is a second source: GLib itself ends the process when its allocation fails, and nothing of ours can intercept that. I therefore set QT_NO_GLIB before the application object exists, so that Qt uses its own event loop. I do this only when QT_QPA_PLATFORM names a headless platform, and only if the user has not already set QT_NO_GLIB.

After the application exists, the real platform name tells me whether the run is headless. I pass that to app.setEndOnOutOfMemory(headless). Probably it means that in headless runs, memory failures inside event handling end the program rather than being shown in a dialog that nobody sees. The tests fork a child, throw bad_alloc on a named thread, and check the exact stderr line and exit status 1. They also check that a runtime_error still ends in SIGABRT.